Today the output and input filters must return their line immediately. While a filter script runs, the transfer and the rest of the program simply wait for it. A filter cannot pause, for example to wait on something, and a long-running filter cannot be interrupted.

Filters should be able to step aside and hand back their line later. Meanwhile the send holds its place, and lines the filter itself queues go out first. Received lines that arrive during the wait are filtered and stored in the order they came, and a receive does not end until they are stored.

Right now the session calls `run_filter`, which returns a `QByteArray` synchronously. `load_queued_line` and `load_program_line` use that result straight away. On the receive side, `receive_line_intake` calls `hooks.input_filter` and stores the result in the same breath. Both hooks are typed to return a value. So the only way a filter script can pause is by blocking the whole event loop. I am changing the hooks to take a `done` callback that receives the line, either at once or later, or nullopt on failure or stop. The session then has to cope with a line that is not ready yet.

I could run a nested event loop inside `run_filter` and keep the synchronous shape. I don't want to. Clock ticks, port bytes and timers would re-enter `advance()` and the receive path while a line is half-loaded, and `filter_depth_` already shows that nested filters are delicate. Instead, `run_filter` returns an optional. When the filter answers at once, the existing path continues unchanged. When it steps aside, the session records a `FilterWait` with a job number, and `load_next_line` returns false, once the queue is empty, until `filter_answered` arrives. The job numbers let me ignore a stale answer. That case comes up when a new `run_program` starts or the queue is dropped while an old filter is still pending, so `forget_program_filter` and `drop_queue` must clear the wait.

Ordering is the subtle part. Lines that the filter itself queues while it is stepped aside, such as from SendFile, must go out before its own line. Lines that were already queued behind the filtered queued line must stay behind it. So the wait keeps a `behind` deque that is pushed back to the front of `queue_` once the line goes out. `drop_queue` must fail the waiting line and its followers, in order, with `line_done(false)`. The strip-blank-lines rule still applies: an empty filtered queued line reports done and is not sent. `busy()` must count an outstanding wait so the send does not finish early. `abandon()` must drop `program_filtered_`.

For receiving, lines wait in an `intake_` deque and run one at a time through the input filter. A nullopt loses only that line. `intake_busy()` lets the receive's end wait for them. Storing moves out into `store_filtered_line`. Tests should cover several things. A filter that waits and then returns should send its line in the right place. SendFile lines inside a filter should precede its line. Received lines should keep their order while a filter waits. A stop or a new run during a wait should discard the stale answer.